When an EMF is recorded with a rectangle spanning the whole int range, from INT_MIN to INT_MAX, the bounds and frame in the file's header should stop exactly at those ends. They should not wrap around or come out wrong. Far-out coordinates are legitimate input elsewhere in the drawing code, so the metafile header must describe such a drawing correctly too.

When no frame is given, EmfCanvas builds the header's bounds from the drawing and derives the frame from them. An existing test shows the frame follows the drawing in hundredths of a millimetre. For a rectangle at the int extremes, the bounds probably get widened or offset, and the frame is a conversion from device pixels. Both steps can go past the int range, and the header would then carry a wrapped or garbage rectangle. I need to check where the bounds are accumulated and where the frame is scaled, do that arithmetic in a wider type, and clamp the result to the int limits rather than reject the drawing.

The test uses a 960×960 device at 96 dpi with no frame given. It draws one rectangle from INT_MIN to INT_MAX and requires finish() to succeed. It then reads the header back and expects both bounds and frame to equal exactly that rectangle. This pins the clamping at the ends, since the frame's pixel-to-millimetre conversion would otherwise run past INT_MAX.